A picture button given a canvas snapshot asks the journal of the canvas snapshotted most recently which rows changed, whatever bytes it actually received. After snapshotting two canvases, or after a stretched or window snapshot, it can trust the wrong journal. Each snapshot should be matched to its own canvas.

Right now DrawPanel keeps a bare QImage beside a shared_ptr SnapshotJournal, and replaceImage pairs them by hand. The snapshot path calls setSnapshotJournal only when the size matches exactly, and the runtime keeps a weak_ptr to that last journal. writePictureProperty then passes that journal with any bytes at all. So after canvas A and then canvas B are snapshotted, A's bytes are compared against B's journal. A stretched or window snapshot also leaves a stale journal in place. The cause is that "last snapshotted" is global state, not a property of the bytes.

I'll have the bytes name their source. Runtime::snapshotJournalOf reads bytes.origin() and searches the living DrawPanels for the journal whose id() matches origin->source. Bytes with no origin get null. I'll put the image and its journal into one JournaledPicture, so every drawing goes through change() and a resize or fresh start makes a new journal. DrawPanel then hands out a reference rather than a shared_ptr. Whether a journal made by a resize keeps the old id still needs a look. A test should snapshot two canvases and write the first canvas's bytes to a button. It should check that the first canvas's journal is used, and that stretched or window snapshot bytes get none.